In the layout screen, some overlay buttons do not do their full job. Tapping Info records the analytics event and nothing more. Tapping Share posts a notification that nothing handles. Settings goes through the generic scene presenter instead of the layout-settings flow. Each button should open its real UI (info, a shared image of the layout, layout settings) anchored to the tapped button, and still record its analytics event.

The settings button's tap block now calls presentAtButton(kSettings, VKMLayoutScenes::kLayoutSettingsId, "LayoutSettingsOpened"), which presents a generic scene by id. The settings screen probably needs setup that a bare scene presentation doesn't give, so I'll route it through VKMLayoutSettingsHelper::presentLayoutSettingsAtButton and include its header. I look up the anchor with button(kSettings) and present only when it resolves. I track "LayoutSettingsOpened" with QLActivityAnalytics::trackEvent whether or not the anchor is found, which keeps the event name the same as today. The layer and colorize buttons stay on presentAtButton. The share button keeps posting kShareLayoutNotification with kShare.

The rest lives in VKMLayoutViewController. infoButtonTapped presents through VKMLayoutInfoHelper using the locked outlets.infoButton, then tracks the event. registerForNotifications observes kShareLayoutNotification and calls VKMSharingHelper::shareImageOfLayout. It resolves the anchor with buttonForObject(n.object()) and returns early if the weak controller has gone. Tests should check that each tap presents the right UI anchored to its button, that analytics fire even when the anchor is missing, and that a share notification arriving after the controller is released does nothing.